Bought advertisements never leave the newspaper. A part can be bought again and again from the same ad, and a used car's ad stays up after the sale. A used car also gets a rev limiter code somewhere in 34..53, and many of those values are codes the technical panel cannot show as an RPM. Once something is bought, its ad should be gone. A used car's limiter should always be a code the panel can display.

Right now `ostaOsa` takes the advertisement by const reference. It checks the part and the money, pushes `m.osa` into `Varaosat` and subtracts the price, but the ad itself stays as it was. `AutoMyynti` also leaves its ad untouched, and it sets `Rajoitin = r.draw(20, 34)`, which is documented as 34..53. Many of those codes have no RPM on the technical panel. I'll have both functions take the ad by non-const reference and reset it with `m = {}` after a successful sale. An emptied ad then hits the existing "Ilmoituksessa ei ole myytävää osaa." refusal on its own, and `ostaAuto` already returns early on an empty `auto_`, so no new "sold" flag is needed. A failed purchase must leave the ad intact. For the limiter I'll use `34 + 2 * r.draw(4)`, which gives 34, 36, 38 or 40, the even codes the panel knows.

The callers change with this. `Myynti::ostaOsa` and `ostaAuto` need non-const signatures. `ostaOsa` has to copy the part name before the ad is cleared, and it should show the ads again once something is bought. `ostaAuto` must add `m.auto_` to `Ostos` before calling `AutoMyynti`. The header comments need updating too. Tests should cover several things: a second purchase from the same ad is refused with money and parts unchanged, a car ad is emptied after the sale, a refused purchase keeps the ad, and over many draws the limiter is always one of those four known codes.